Tests of the command-line tool can only run it with standard output and standard error merged into one file. The new report command prints the page count alone on stdout and its messages on stderr. Tests need to check each stream separately to pin down that contract.

The test helper RodarCli builds a shell command from TUVO_CLI_PATH and the arguments. Per its header comment, it sends standard output and standard error together into `saida` and answers the exit status, or -1 when the process did not exit normally. That is fine for commands whose whole output is what the test checks. For `report`, the contract is that stdout carries only the page count and the coded messages go to stderr. With both streams in one file, a test cannot tell a stray message on stdout from a correct one.

I'll add an overload that takes a second path, `erros`, and redirects stdout to `saida` and stderr to `erros`. The exit handling stays the same as in the existing helper. Overloading keeps every existing caller unchanged. It also reads better than a flag or an optional path. The paths are quoted in single quotes as before, so paths containing a quote still break, the same as today. I'll declare the overload in the header next to the first one. Tests should assert that stdout holds just the page count and that the error codes land in the errors file.